The test for rating overtime by the bands of its day skips Wednesday and Thursday, and it checks an out-of-range day code only below the weekday range. Every weekday, and day codes on both sides of the range, should be covered so a wrong lookup or bound gets caught.

The case table in OvertimeIsRatedByTheBandsOfItsDay uses day codes 1 for Sunday through 7 for Saturday. It has cases for Monday, Tuesday, Friday, Saturday and Sunday, two bank-holiday cases at 2.5, and one case for day code 0, also at 2.5. Nothing checks that codes 4 and 5 reach their own bands. Nothing checks that a code above Saturday is handled like one below Sunday. A guard that only tests the lower end, or is off by one at the upper end, would pass today.

I am adding rows to the existing table rather than writing separate tests, so each row keeps its SCOPED_TRACE name. Wednesday at 30 minutes should rate 1.25, and Thursday at 2 hours should rate 1.5. Day code 8 should rate 2.5, the same as day code 0. I am also renaming the 0 row to "a day code before Sunday" so the two out-of-range rows read as a pair. The rating code probably needs a look to confirm that its range check rejects codes above 7.